The installer test that checks an unusable Desktop shell folder writes its unterminated Desktop value with a raw Win32 call and ignores whether the write worked. Tests should write raw registry bytes through the project's shared registry support, so a failed write is reported.

In DesktopFolderUnusable, a case whose Desktop text is not terminated first lets ScopedRegistryValue set the value, then overwrites it through RegSetKeyValueA with exactly c.desktop->size() bytes and no NUL. The return status is dropped, so if the write fails, the test runs against some other value and still reports on it. SetRegistryString cannot take over this write because it always appends a '\0', and writing a missing terminator is the whole point of this case.

The registry layer now has SetRegistryValue, which takes a type and raw bytes. It writes bytes.data() with bytes.size(), so the bytes and count stay the same as before, and it calls Fail with the key when creating the key fails and with the key and value name when setting the value fails. I pass REG_SZ and *c.desktop, which keeps the unterminated case as it is. The registry tests move off their private helpers onto the same functions, so the project has one set of registry test helpers to maintain.